The searches around the found marks read the same code through many transforms that differ only by whole-pixel moves. Today every read maps every sample through its moved transform all over again. On a page with many matching offsets, that repeated work adds up. Those reads should get cheaper, and the cells they return must stay bit-for-bit the same as a fresh ReadCodeCells through each moved transform. That holds even for codes near or across the image's edges.

Today MatchPage hands AddConnectedMatches a reader that calls read(p, order) for each neighbouring offset. ReadSheetCode calls ReadCodeCells(code, Q, *m, Luma) for every matched offset. Each of these maps all the grid samples through the homography at that offset. The transform at an offset is the transform at no move shifted by that offset, so each sample lands exactly that many pixels further along. Its pixel can be worked out once at no move and then moved.

I'll build each reader from the transform at QPoint() and the order, with kSpiralReach as the reach. I'll build one for the connected-match search and another for the sheet-code loop. In the search I pass code.IdValue() as the expected code, so it bails out early as ReadCodeCellsAs does. In the sheet loop it reads without an expected code, so I dereference the result. The cells must equal ReadCodeCells exactly, and rounding is where that can break. A sample lying within a hair of a pixel edge could round differently through the two computations. So could one that would fall off the top or left of the image at some offset within reach. Those samples have to be mapped afresh through the moved transform. If the transform at no move is missing, every sample is mapped afresh.

A test should sweep scales, turns, skews and perspective, plus codes lying across every edge. It should cover offsets within and beyond the reach, on grey and colour noise, and compare each result to ReadCodeCells bit for bit.